On Windows the program writes its log files and output as UTF-8, but users there expect Windows-1252. Umlauts such as "Ö" in "ABHÖREN" come out as two garbled bytes. Every non-ASCII character also pushes the fixed columns out of line, because the file has more bytes than the program counted characters. The program should write one byte per character in Windows-1252, use "?" for anything the code page cannot hold, and read such files back as UTF-8 text. That way German state names and column alignment survive on Windows.

The text helpers count and pad in UTF-8 characters. DisplaySafeText already turns malformed bytes into "?", and PadLeft pads by character width. In UTF-8 a character like "Ö" is two bytes, so a Windows-1252 reader sees mojibake, and columns padded by character count no longer line up in the file. What is missing is a conversion in both directions between UTF-8 and the single-byte code page. I will declare these in the header next to DisplaySafeText as Utf8ToWindows1252 and Windows1252ToUtf8.

I map the table by hand rather than calling WideCharToMultiByte. The helpers are shared code, and Linux builds need them too. I also want a guarantee of exactly one output byte per decoded character, which best-fit mappings would break. Latin-1 code points U+00A0 to U+00FF map straight through. The 0x80–0x9F block needs the explicit table: € ‚ „ … ™ Ÿ ž and the rest. The C1 controls U+0080–U+009F are not in Windows-1252, so U+0081 must become "?" rather than byte 0x81. Anything else gets one "?" per code point: CJK, Ā, or a four-byte emoji. Each malformed byte, such as a stray 0xFF, also becomes "?", matching DisplaySafeText. In the other direction, the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to "?".

The tests should cover several things. ASCII and CR LF pass unchanged. German words come out as the right single bytes. Seven characters of the 0x80–0x9F column and both ends of the Latin-1 range are checked. Missing characters, an astral character, a C1 control and invalid input each give "?". The converted size equals CharacterCount, so fixed columns hold in bytes. A round trip over bytes 1–255 comes back identical except the five unassigned ones. Callers that write files on Windows probably still need to be switched to the conversion, and that needs a look.